The parser rejects `new` followed by a variable, so dynamic instantiation such as `new $cls->name(1)` fails with a parse error. It should be accepted, with the class name taken from the variable's value at runtime. Dynamic method calls and by-reference call arguments also need test coverage.

Today `new_expr` accepts only a `T_STRING` after `T_NEW`. Anything else goes to `unexpected()`. That rules out the common pattern of choosing the class at runtime through a variable or a property. I want to keep the literal-name path as it is, with `str` holding the name. In the other case I'll parse a `variable(false)` and store it in `kids[0]`, leaving `str` empty. Placing the variable first keeps the constructor arguments, which `arguments(n)` appends, after it in `kids`. Consumers of `new_object` will probably need a look, because they may assume `str` is always set, or that every kid is an argument.

The tests should pin down that `new $cls->name(1)` prints as a `new_object` with the `prop` node followed by the argument. I think `variable(false)` consumes `->name` as a property rather than a method call. That is what lets `(1)` become the constructor arguments, and the test checks it. I'll also add two nearby expectations. One checks that `$o->$m(1)` produces a `method_call` with a variable method name. The other checks that `f(&$x)` still reports "ERROR parse error, unexpected '&' @1".